When saving to a data store fails, for example because the file or its folder is read-only, the disk is full, the file is damaged or another copy of the program holds it, the learner only sees a generic error. The message should say what went wrong, which file and folder are involved, and what to do, so that lost work is not a mystery. It must also be possible to reproduce the read-only case in tests.

Today `failStatement` throws a `StoreError` whose learner-facing text is always `kGeneralError`. The SQLite message and the SQL text go only into the detail part. `Connection::open` takes just a path and a password, so a test has no way to reproduce a write-protected store short of changing file attributes on disk. I plan to declare a free function `storeFailureMessage(code, path)` in this header. The SQL layer can call it with the primary result code, taken from the extended code masked with 0xff. Callers outside that layer can call it too. The function maps READONLY/PERM, CANTOPEN, FULL, IOERR, CORRUPT/NOTADB and BUSY/LOCKED to specific wording that names the file and, for the first four, its folder. Every other code falls back to the general message. The general message is also used when the handle has no main filename.

For testing I plan to add an `Access` enum to `Connection`, with `ReadWrite` as the default, and pass it through `open` and into the private `openWith`. `create` always uses `ReadWrite`. A read-only open makes SQLite itself return SQLITE_READONLY, so that one test covers the real path without any mock. The session code needs a switch that makes the stores open read-only. That switch probably also runs the upgrade step, and its interaction with read-only access still needs a look. Tests should check that a write on a read-only store throws with the read-only wording and the native path. They should also check that unknown codes still give the general text.